Looking up a query field by name in any case costs more than the lookup itself, because every miss on an exact match goes through Qt's general case folding. I want matching that is cheap for the usual ASCII names and still correct for accented names and for characters that only look alike.

Today `Query::Open` stores each column name upper-cased with `toUpper`. `columnOf` first scans for an exact match, then scans again with `Qt::CaseInsensitive`, so any name asked in another case pays for Qt's folding. I plan to keep the names as the driver returns them and compare them with a small helper. It rejects unequal lengths first, then folds only A–Z for ASCII characters, and falls back to Qt's case-insensitive compare of the whole strings as soon as either side has a character at 0x80 or above. I am not folding by setting the 0x20 bit, because that would make '@' equal to '`'. I still need to check whether anything else reads `columns_` and expects capitals.

The test should cover three cases. An accented alias like "DESCRIÇÃO" must be found when asked as "descrição", which exercises the fallback. "C@D" must be found as "c@d". "C`D" must throw `platform::Exception`. The existing assertions should keep passing.